Release updates do nothing in shipped builds today: the program environment never creates an updater, so users are never offered new versions. Real update cycles should run end to end, only from archives on the configured service, and it should be possible to see how a cycle ended.

Right now programEnvironment's makeUpdater returns nullptr. That leaves active() false in every build, and the delegate callbacks are never exercised against a real updater. I plan to build a FeedUpdater there on top of a BoundedDesktopTransport derived from the configuration's service, with an UpdateDialog as the driver. Once real archives start flowing, shouldProceedWithUpdate cannot keep calling UpdateArchivePolicy::allows with only the URL and length. The policy also needs to know which service archives are allowed to come from. So ReleaseUpdates stores its own copy of the configuration's ServiceConfiguration as service_ at construction and passes it in. I copy it instead of reaching back into the updater, because the controller is the one deciding what to refuse, and because in preview or invalid-configuration runs there is no updater at all.

The flow tests run whole cycles against a fake feed and expect tampered releases to be refused with specific codes. They need to read how a cycle ended. The lifecycle seems to keep only coarse state, so I add lastCycleError_, set on every call to didFinishUpdateCycle. It is cleared to none when a cycle succeeds, so a stale error cannot outlive a later good cycle. After the new version has launched, the updater needs a way to ask the app to quit. requestQuit emits quitRequested, so the existing signal wiring stays the single exit path. Tests should pin down two things. A good release gets installed, and lastCycleError is empty afterwards. A tampered or off-service archive leaves version A in place and reports its code.